Whenever the cookie list is refreshed, it is cleared and filled again. This loses the user's selection and jumps the scroll position back to the top. A refresh should leave the selected cookie selected, as long as a row with that name still exists, and should keep the list where the user was looking.

Today CookieListView offers only RemoveAllRows followed by AddRows. In the Win32 view that means LVM_DELETEALLITEMS and then a fresh fill, so the control starts over and nothing survives the refresh. I'll add a ReplaceRows call to the interface and document the promise: selection kept by name, scroll position kept. I'm doing this instead of having the core save and restore the selection itself, because only the platform list can avoid a full redraw and correct the scroll. While I'm in there, the header moves to platform/views.h, so every includer gets updated.

Every implementer needs an override: the report-list view, RowKeeper, and this fake list view. The fake one counts replacements, so a test can pin down that a refresh goes through ReplaceRows rather than clear-plus-add. It should also check that the final rows equal the new set.